When someone sends, views or exports a set of ticked series, the resulting page is a long stream of per-series lines. It never ends with a plain statement of how many images went through and what failed. If a send has no usable receiver, or an export has no usable directory, the series is passed over and nothing records that. Users want a closing summary that counts what was done and lists each failure, so that they can tell at a glance whether the action succeeded.

Today sendIndexedSeries and sendDirectorySeries build a receiver with prepareSend. On failure they return !selectionEmpty and write nothing beyond whatever prepareSend itself prints. The dispatch ignores the return value, so a series skipped for lack of a receiver leaves no trace in any outcome. On success they pass a temporary sendOperation result into walkIndexedSeries or searchDirectorySeries, and the image counts stay inside the walk. For the dispatch to write one summary line, every operation needs somewhere to record its results. I'm threading an ActionTally reference through all six operations, changing the RecordOperation and DirectoryOperation pointer types to match. The return value stays as it is, since it already has callers with their own meaning for it.

In the send path, the early exit records a failure naming the series: recordText(record.series_key) for indexed records and the raw key for directories. It then returns the same value it returns today. The operation has to become a named SeriesOperation local so I can set op.tally before the walk. The walk code then presumably counts images and failed images into it, and that part still needs a look. Export and view get the same treatment. A test should check two things. First, a send with an unusable receiver puts a "not sent" entry in the failures list. Second, a normal send ends with the completed summary line.